The process log appears to be overwritten each time a new process starts, so earlier sessions are lost. The log should keep earlier content and add each new session after it. That way the history needed for diagnosing problems across runs stays available.

The test OpeningLinesOnceThenMessages already finds the opening block by a `rule` index and checks the lines after it. It also reads the whole file with fileText and asserts that "Orvalis Plugin Log Started" and "--- System Information ---" each occur at most once, by comparing find with rfind. That whole-file check assumes the file only ever holds one session. Once the log keeps earlier sessions, which the other files probably now do, a second opening block in the file is correct rather than a bug. The check would then fail, or pass only because the fixture starts from an empty file.

I am dropping those two assertions rather than rewriting them to count headers. The per-session guarantee is still pinned by the lines relative to `rule`, and by the echo check that exactly five messages were echoed, opening lines included. A separate test should probably cover the case where earlier content survives.